When the update runs and another run is already updating the same database, nothing keeps the two apart, and the end-of-run box gives no hint of it. A run should wait its turn. The screen should say that it is waiting and for whom. If an unattended run gives up after waiting, the final message should say that another run held the database and that no script ran. Also, after Cancelar, some statements may still finish because they were already on their way to the server. The cancellation message should report how many did, so the operator is not misled.

Today MensagemFimDaExecucao builds the closing text from the unpack outcome, the backup outcome, the cancellation and the scripts that failed. MensagemCancelada knows only the script and the count of statements sent. The run is getting a per-database lock that is taken before the restore point and the scripts. That adds a new way to end: the lock wait timed out, marked by LockTimedOut and LockHolder on the result. A run can also now count how many statements ran after the click, in RanAfterCancel. These messages live here, so this file has to say both things.

For the timeout I add MensagemOutraExecucao, which names the holder. I check it in MensagemFimDaExecucao right after the backup failure and before collecting script failures. In that case no script ran, so nothing else is worth saying. The logger also uses the same text as the record's StartFailure, so the function must be declared in the header. The text says it waited 10 minutes. That only matches if LockWaitLimit is set to ten minutes for unattended runs, so I still need to check the caller that sets it. TextoAguardando gives the overlay text while the run waits.

For the cancel, I give MensagemCancelada a third parameter. It defaults to 0 in the header, so the early call that cancels before unpacking, and any other callers, keep their text. The extra sentence appears only when the count is above zero, with singular and plural forms for 1 and more than 1. Tests should cover these cases:
- a count of 0, where the text is unchanged;
- counts of 1 and of more than 1, for the wording;
- GroupThousands grouping in the new count;
- a timed-out result, which yields only the other-run message even if Scripts is empty;
- a result that is Cancelled but never unpacked, which still gives the "before any script" text.